Track-log downloads abort partway through whenever the line goes briefly quiet. The serial reader treats any read that fails with no bytes as "the device is gone" and stops the download. But on this port an ordinary empty read, where nothing arrived yet, fails in exactly the same way as a real hang-up. A pause from the logger is therefore taken as an unplug. A download should survive normal gaps in the data stream and end only when the line has been silent for too long. A real disconnect should still end the download, through that same silence rule.

In ReadSerialLoop, the reader calls m_port->ReadPort and records a failure when it returns false. If that failed read also delivered no bytes, it sets m_readerFailed, notifies m_bufferChanged and returns through AbortFromReader. WaitDataReply checks the flag alongside m_bufferFull. On a failure it sets m_replyChecksumGood to 1 and m_abort, then returns nullptr. DrainBeforeResume also stops waiting as soon as the flag is set. The trouble is that ReadPort cannot tell "nothing arrived in this slice" from "the line hung up". Both come back as false with got at zero, so every quiet moment kills the transfer.

I could try to tell the two cases apart, for example by counting consecutive failures or by querying an error code. But the loop already has a quiet-time path after "if (got) continue", which works from m_lastByteMs. That path is the natural judge of a dead line. So I will ignore ReadPort's return value and let silence decide, with a comment in the reader saying so. The m_readerFailed flag then has no purpose. It goes from the header, from the reset in StartReader, from the reader loop, and from the early exits in WaitDataReply and DrainBeforeResume. WaitDataReply then returns nullptr on a full buffer only, setting m_replyChecksumGood to 0 so the pass repeats. Its checks for Stopping, m_abort and PortIsOpen stay.

Edge cases: when a read fails but still returns some bytes, those bytes are kept as before, with zeros turned into '?', and they update m_lastByteMs. After a real unplug, the download now ends later. It waits until the silence limit runs out instead of ending on the first failed read. DrainBeforeResume will likewise wait for kResumeQuietMs or its own limit. I still need to check that the silence branch really calls AbortFromReader or sets m_abort. Otherwise a hung-up line would stall WaitDataReply, since it no longer sees a failure flag.

A test should use a fake port whose ReadPort returns false with zero bytes for a while, shorter than the silence limit, and then resumes sending sentences. The download must finish intact. A second case keeps failing with no data for good. It must end through the silence limit and must not hang. A third case returns false together with some bytes, and those bytes must still reach the reply buffer.